Level progress and player statistics read level times without any limit checks. A negative or non-numeric best time, or minimum level time, in the player template is accepted as written. A damaged players file gets its stars and times mended silently, so nobody learns the save was bad. Bad values in both stored forms should be caught and reported on stderr, the way ids and star counts already are. Where possible the rest of a damaged save's progress should be kept.

Right now PZ_LEVEL_PROGRESS::fReadXml bounds "id" and "stars" through fXmlBoundedInt, which names refusals against kPlayerTemplateName. "best_time", though, goes through MRV::fTextToFloat with no range at all. fReadBinary mends stars with std::clamp and the best time with fFiniteClamp, and neither reports anything. PZ_PLAYER handles min_level_time the same way. I want the template path to refuse a time outside its limits and name it, so I use fXmlBoundedFloat. The binary path should instead clamp to the nearer limit and name the value, or fall back to 0 when it isn't finite, so I use fClampedInt and fClampedFloat with the players-file name. Replacing stored values with a fallback would throw away more progress than clamping does.

Both call sites need the same upper bound, float max. So I give it one home, kLongestTime, in the header, and PZ_PLAYER can use it too. The header comments need to state the new behaviour. For tests, stars of 4 and -1 should come out as 3 and 0. A best time of -0.5 should become 0, and NaN or infinity should become 0. Each case should produce exactly one stderr line, and values already in range should produce no output.